The dialogs, the group list panel, the map viewer and the file choosers each build their captions, tab names, menu items and file filters from their own string literals and local arrays. The program's shared text list holds only part of what users see. This makes wording hard to review or keep consistent, and some texts are written twice with small differences. Every user-visible text should come from that one list, with its wording unchanged. Entries nothing uses any more should go. The reasons the folder of recovery copies cannot be used also need texts of their own.

Today the texts header holds the program name, message texts, menu and toolbar captions and the status bar texts, each as a UTF-8 `std::string_view`. Code turns them into a `QString` through `Q`, and `Cp932` gives a code page 932 form. The dialogs do something else. The options dialog writes its title, chooser titles, filter and tab names as `QStringLiteral`, and keeps its own `const char*` arrays of colour and font names. The card properties dialog builds a four-entry `QString` array for the card kinds. The file chooser helpers keep their filters and titles as file-local `QString` literals. So a reader who wants every text the user can see has to search the whole app.

I will move those texts into the header as named `string_view` constants, grouped by dialog under short comments, and change the call sites to `texts::Q(...)`. I keep the `string_view` form rather than putting `QStringLiteral` in the header. That keeps one form for every text, and the `Cp932` conversion can then cover the new entries like the old ones.

Lists that fill combo boxes or rows of radio buttons become fixed-size arrays, such as `kPropKinds[4]`, `kOptionColourNames[17]`, `kOptionNewPlaces[9]` and `kGroupListSides[4]`. A small template, `Qs`, takes the array by reference and returns a `QStringList` in order. Because it deduces N from the array, a caller cannot get the count wrong. The header then needs `<QStringList>` and `<cstddef>`. In the options dialog, the local name arrays and the now-unused `FromQColor` helper go, probably because colour conversion now comes from the colour-choice header it starts including. That still needs a check before the helper is dropped. I replace them with `static_assert`s that the colour and font name arrays match `qv::kOptionColourCount` and `qv::kOptionFontCount`, so the editor's order and the captions cannot drift apart.

I must copy every text exactly. Several look like duplicates but are not. The document filter offers `*.csv *.CSV`, while the home-window chooser's filter offers only `*.csv`, and the link chooser's wording differs again. `kButtonOkWide` uses full-width letters. Many option captions use half-width katakana. The properties dialog and the options dialog each have their own 桁/行/／ entries. I keep these separate rather than merge them, because merging would change what some dialog shows. The file-chooser filters stay namespace-scope `QString`s, now set by `texts::Q`. That is fine at static initialisation, since `Q` is an inline call to `QString::fromUtf8`.

I also tidy the header. `kSaved`, `kFragmentFileFilter` and `kStatusHeightSample` appear to be unused, so I remove them, along with a stray comment about a web page command that has no constant after it. I must grep the project before deleting each one. I also add the texts giving why the folder of recovery copies is not used. These use %1 for the folder and %2 for the system's reason, and whatever code checks that folder probably needs them.

Tests should pin the following. Each converted dialog's captions should be unchanged. `Qs` should return N items in array order. Every new text, including the full-width and half-width characters, should convert through `Cp932`, as the header promises. The `static_assert`s cover the counts at compile time. A quick scan should confirm that no `QStringLiteral` holding Japanese text is left in the converted files, apart from object names.